The per-interval enthalpy and entropy bound tables are computed during static initialisation. That adds startup cost even when nothing asks for them. It also risks reading other namespace-scope objects before they are built. I want them built lazily, on first use, with the same results.

Right now kEnthalpyBounds and kEntropyBounds are namespace-scope constants, each filled by BoundsOverIntervals at load time. BoundsAt picks one of them with a ternary on q. Every program that links this file pays for both tables at startup, whether it uses them or not. BoundsOverIntervals probably depends on constants or tables in other translation units, and their initialisation order relative to ours is unspecified. That is the static initialisation order problem, and it can yield garbage bounds. The region-3 subregion lines elsewhere are being moved to function-local statics for the same reason, so I'll match that pattern.

I'll make a function template, Bounds<q>(), that holds a function-local static array and returns a reference to it. It is built once, on first call, with thread-safe initialisation. Templating on Quantity also removes the ternary in BoundsAt. The out-of-range check before the lookup stays untouched. A test should check that BoundsAt returns the same edges as before at interval ends and inside intervals. It should also check that pressures outside kSat13MPa to kMaxMPa still give the empty {kInfinity, -kInfinity}.